The event loop lives inside the `tran` code, so nothing else can reuse it without pulling in the whole transport layer. It should become a standalone component that other parts of the project can build on. The companion, the CAN sources, the bridge and the test helpers should keep behaving exactly as they do now, just using the shared loop instead of a private copy.

The bridge file names `EventLoop` unqualified in four places: the `Bridge::CoalesceOn` parameter, the `EventLoop::Clock::now()` calls in `OnHoldEnd` and `Distribute`, and the `PostQueue` constructor. This works today only because the loop is declared in namespace `tran` alongside them. Once the loop moves to its own header, `loop/event_loop.h`, and its own namespace `zelk`, every one of those references stops resolving.

I'm writing the qualified name `zelk::EventLoop` at each site. The alternative is a `using zelk::EventLoop;` inside `tran`, which would be shorter, but it would hide where the type now lives. The other files already spell it out in full, apart from the local `Clock` alias in the companion file, so I'll match that.

The declarations have to agree too. The `Bridge` and `PostQueue` declarations in the bridge header probably need the same qualification and the new include path; I still need to check that header. Call sites that pass a loop to `CoalesceOn` or `PostQueue` should keep compiling, since the type is the same object, only renamed.

There's no behavior to change. The clock and the timer use are untouched, including the `CancelTimer` in the destructor through `loop_`. So the test to rely on is the existing suite building and passing, with the `LoopThread` helper now driving a `zelk::EventLoop`. The coalescing hold paths should be exercised as before.